A phone that connects between calls is still sent the previous call's lines in its snapshot. The engine keeps the ended call's lines in its table, so the phone shows a transcript of a call that is over. Between calls, a connecting phone should get names, status and the call state, and no lines.

Today snapshot() always sends three events first: names_event, view(engine.status()) and view(engine.call_state()). It then sorts engine.lines() by seq and adds every line. The engine does not clear its line table when a call ends. So a phone that joins after a call has ended gets that call's lines. One fix would be to clear the lines in the engine when the call ends. That touches engine behaviour that other parts may rely on, and it probably still needs a look. The smaller fix is in the snapshot itself. I read call_state() once, and if its "active" member is not truthy I return after the three header events. Reading it once also means the call event that goes out and the check that decides about the lines come from the same value.

Existing tests that add lines without setting a call now need an active call set. That includes the relay snapshot test and the server stream test, and the fake engine's default call is inactive. A new test should pin down that with lines in the table and no active call, the snapshot is exactly three events, ending in a call event with active false. The header comment about what the snapshot holds also needs updating.